On a venue with two machines, a ladder pair that has been picked and allowed stays pending even after the operator presses the ladder button again. A later touch on a machine row can then still book a result for a game that nobody played. The ladder button should give up any pending, unplayed pair. After that, the banner should no longer show the pair, and a machine-row touch should open the guest list instead of booking a result. The allowed pair should appear only on the first machine row, and only that row should take its result.

Today LadderFlows::ResetBestMarks only forwards to FBest.ResetBestMarks. That clears the marks in the ladder view, but I don't think it touches the pending game. After place 7 challenges place 4 and the challenge is allowed, the pending best-of stays in the engine. d.pendingBestOf probably stays set as well. Pressing the ladder button therefore leaves a live pair behind. The next touch on the first machine row would take it as a result and move players or write statistics for a game that never happened.

The fix belongs in ResetBestMarks itself, because the ladder button is routed there. When FBest.HasPendingGame() is true, I call the existing EndPendingGame, which already drops the pending game when the list switches or the ladder is rebuilt. Then I call PairChanged so the banner redraws, and only after that reset the marks. Reusing EndPendingGame keeps one path for abandoning a game, rather than clearing pendingBestOf by hand in a second place. When nothing is pending, the marks are simply reset as before.

The test sets up a venue with a second machine, "Gerät 2", and checks several things:
- After the pair is allowed, exactly one "vs" appears in the rendered frame.
- A touch on the second row at y 36+10 leaves ChallengeAllowed true and the order unchanged.
- The ladder button then leaves HasPendingBestOf false, d.pendingBestOf null, and no "vs" drawn.
- A touch on the first row opens the guest list once (challenges.listed == 1).
- Neither original player has any wins or losses recorded.

A matching program-level test does the same with real frames, comparing row images. It inserts the second machine through DeviceStore, which needs its header included.